The Connection class keeps a process-wide hook that exists only for tests. It lets any caller replace every connection's unsent-byte limit with one value, so production code carries global mutable state it never needs. The limit should come from the connection type alone: the default for most connections, and a serial port's own lower limit for serial ports.

Right now Connection::unsentLimit() is non-virtual. It checks a file-scope unsentLimitOverride, which setUnsentLimitOverride sets, clamping zero or less to 0. If the override is positive it returns that value, and otherwise it falls through to the protected virtual ownUnsentLimit(). The base version returns defaultUnsentLimit, and SerialPortConnection overrides it to return lineUnsentLimit. The two-level design exists only so the global override can sit above every subclass. Once that hook is dropped, the indirection serves no purpose. The simplest shape is to make unsentLimit() itself public virtual, with the base returning defaultUnsentLimit, and to move the serial port's override into its public section as unsentLimit() override.

Anything that called setUnsentLimitOverride will stop compiling, probably test code that floods a connection without reading. It needs a look. Such a test can subclass the connection and override unsentLimit() instead. A test should pin down two things: a plain Connection reports defaultUnsentLimit, and a SerialPortConnection reports lineUnsentLimit. It should also check that the call through a base pointer still picks up the subclass value.